A calibration marking can miss its stop. Opening a card list clears the card's memory of a stop, so a stop arriving just before a list opens is lost and the figure gets marked anyway. Separately, ending the program while a marking runs on the pool leaves shutdown waiting. Stops should always take effect, and shutdown should not hang.

Today a registered marking's stop only tells the card to stop: StopMark, and for MarkBoxThread also setting the stop status. If that lands just before InitList, opening the list wipes it, and the worker goes on to add strokes and StartMark. Every stop should first raise a flag owned by the marking, then tell the card. Right after a list is opened, the worker checks that flag through a shared helper in CalibrationMarking taking the card and the flag. If the flag is raised, the helper stops the card and starts it, so the open list ends unmarked, and returns false so the caller skips its strokes. Each marking (MarkBoxThread, the splice square, the grid run) calls it, so the order of flag and list works the same way everywhere.

RunOnPool now loops on processEvents in 100 ms slices until the job is done, so when the program's event loops are left it keeps spinning. It should run its own QEventLoop that polls for done. If that loop is left before done is set, it calls StopAll and waits only up to a deadline. A test should cause a stop just before a list opens, in both the scanner and the platform grid run. The run should report itself stopped with no further strokes or moves, leave no list open, and leave nothing busy.